The soak session decides that nothing is left to send after 300 ms of quiet, about fifteen ticks. The link can now hold off for much longer after a reply that arrives out of step. The soak then mistakes that hold for quiet and compares too early. The quiet threshold must always outlast the link's longest hold.

Today the soak session uses a fixed quietMs of 300, which the comment puts at some fifteen ticks. That was long enough while LateReplyWait held off only for its bounded wait of a few ticks after a reply that was not exactly one frame. Now a wait that runs out leaves the link out of step. The next reply that comes whole is not taken, and the link holds for holdTicks, dropping whatever arrives, before it asks again. A distrusted exchange therefore spans ticksPerDistrustedExchange ticks, which is longer than fifteen. During that hold the line looks quiet, so the soak would wrongly decide everything has been sent and start a settled comparison while a request is still owed.

I won't bump the literal to a bigger number. Instead I'll derive the threshold from the link itself: ticksPerDistrustedExchange plus a margin of ten ticks, multiplied by exchangeIntervalMs. That way it follows holdTicks if the hold changes later. This needs the headers for the exchange interval and for LateReplyWait. settleTimeoutMs stays at 20000. It probably still leaves room, but it is worth a check against the new quiet time.